The test helper header still spells fixed-width integers as std::uint8_t and std::uint32_t. The rest of the test code is moving to the unprefixed uint8_t/uint32_t spelling. This header should match so the shared Bytes alias and helper signatures read the same as their definitions and callers.

This header declares the shared pieces of the CLI tests. Bytes is a vector of std::uint8_t, U32 returns std::uint32_t, and UnpackedImage takes a std::uint32_t pointer table offset. The source file that defines U32 and UnpackedImage is switching to bare uint32_t, and the demo ROM test, the lz tests and the benchmark are dropping the std:: prefix on their fixed-width types too. If the header alone keeps the std:: form, declaration and definition spell the same type two ways, which is confusing to read even though it compiles. So I drop the std:: prefix on the fixed-width types. std::size_t stays as it is, since the other files keep it too.

This relies on the global uint8_t and uint32_t names being available. The header probably includes <cstdint>, and in practice that also provides the global names, but I should check whether the includes need <stdint.h> for that to be strictly guaranteed. Nothing in behaviour changes, because the types are identical. No new test is needed; the existing CLI tests simply have to keep compiling and passing.